Posting to the stock ledger (historia) slows down as the year's ledger grows. Finding a lot's newest row and a product's highest lot number must read more of the table the longer it gets. A posting in December should cost the same as one in January. Databases from earlier versions must be upgraded at open without losing rows.

The lot index on historia today covers only indeks, partia and id. That finds the right rows, but to read a lot's balance (stanpartii) or its fifo number the lookup has to go back to the table row. On a large ledger those table pages are scattered and often not in the cache, so each posting gets slower as the year goes on. I'll widen the index to carry fifo and stanpartii, which lets both lookups read the index alone. Its name follows from the column list, so the wider index gets a new name. The old historia_indeks_partia_id is then dead weight, because every insert would still write it. Dropping it by hand would miss existing databases, so I'll record it in a retiredIndexes list on Table. missingDdl then emits a DROP INDEX for it when present. That needs the new field in the Table struct and the extra loop in the schema upgrade.

A test should build a database as an earlier version left it: the narrow index under the old name and the wide one absent. After reattaching, it should check that the old index is gone, that every declared index exists, and that the row's stanpartii still reads back unchanged. The ledger benchmark should probably confirm the plans stay index searches, and that the last block of postings costs no more than the first.